The edit checks in this file repeat the "no data area or nothing staged, so answer the default" logic, including the locking, that the shared staged-setting helpers already handle. Two copies can drift apart. These checks should rely on the one shared behaviour, and their answers must not change.

Today the local StagedAnswer template does everything itself. It returns `nothing_staged` when `cda` is null. Otherwise it takes a CDALock, asks `_VK_GetEditableConfiguration`, returns `nothing_staged` if that is null, and only then runs `check(cda, args...)` while still holding the lock. The shared `telmar::StagedAnswer` covers the same ground, but it hands its check the staged EDITABLE_CONFIGURATION. These edit checks cannot work from that alone, because they look records up by number and need the data area and the edit's arguments.

Rewriting every check to take the configuration would spread the change across the file. Instead I keep the local signature and have it call the shared helper with a lambda that ignores the configuration and calls `check(cda, args...)`. The lambda captures by reference, which is fine because it runs within the call. I still need to confirm that the shared helper locks and tests for null the same way, and that the check runs while the lock is held. Tests should pin down three cases: a null `cda`, a data area with nothing staged, and a staged configuration that reaches the check. Alongside this, telmar's StringSize moves into the private header, so this code and the credential code share one definition.